When a volume is unmounted from its mount point, the folder left behind is empty. A sync run then reads it as a side whose files the user deleted. It deletes the matching files on the other side, whether through a Delete mask or through the orphan lookup against the snapshot. It also copies files into the bare mount point. The scan should treat a search entry's folder that is empty on one side while the other side has files as a side that went away. In that case it should change nothing for that entry, report an error and write no snapshot. A folder whose volume is configured to be mounted but is not should be reported as a drive that is not ready, with a chance to retry, before anything is listed.

Today the scanner guards only against a search entry's directory that is missing outright. KeepsMissingRoot and the held-deletion counters keep rows and suppress actions when one side's root does not exist. An unmounted volume is different: on Linux the mount point still exists as an empty directory. The root listing succeeds, and the decisions see every file on the other side as an orphan or as deleted. Nothing in the current path tells "the user emptied this folder" from "the disk is not there", so whole trees can be deleted from the healthy side.

I want two defences. The first comes before listing. The hooks get a FolderNotReady call that asks whether the path lies in a volume set up to be mounted but not mounted now. The run-side hook can check the configured mounts and show the usual not-ready question. It retries while the user says yes. If the user declines, the run is cancelled. If the hook waited, any listing made ahead is stale, because it shows the empty mount point, so RootNotReady drops the tickets. I skip this in snapshot mode and only do it for root entries.

The second defence applies after the scan, for cases the mount table cannot catch. I count files listed per side below the current search entry in FFilesListed and reset it when a root pair starts. If one side has none and the other has some, that alone is not enough to hold back. A user may genuinely sync into a new empty folder, and copying into it is expected. I hold only when the decisions would delete files of the other side for being missing on the empty side. I track that through FOrphanDeletions, counting deletions made for absence and not those made by a Delete mask's own rule. I also hold when both sides may be touched, orphans are looked up, and the snapshot lists files below the empty side's directory, since that lookup would turn into deletions. When I hold, HoldEmptySide takes back every candidate the entry produced from firstCandidate on. It records the directory rows as kept so the directory phases create and remove nothing there. It also drops those rows from TransferDirs, so folder properties are not copied from an empty mount point. It then counts an error and calls SideEmpty with the count.

Taking back all candidates, rather than only the deletions, is deliberate. Copies into the empty mount point would fill the root filesystem, and they would seed the next snapshot with wrong state. The run also must not write a snapshot after this, so I expose EmptySides(), and the run side sums it into ScanEmptySides for the snapshot writer to check. That writer still needs a look. The new hooks get empty defaults so other hook implementers keep compiling.

Tests should cover several cases. An empty destination root with a Delete mask must end with no candidates, kept rows and one error. An empty destination with orphan lookup and a snapshot listing files there must behave the same way. An empty destination without deletions and without snapshot entries must still get its copies. A not-ready folder must cancel on decline, and on retry it must drop the ahead listing.